When a span sounds only two notes, the chord model names it with whatever triad it picked, so E and G in C major come out as E minor rather than C major over its third. Two-note spans should be named as the key's tonic, dominant or subdominant triad when one of those contains both notes. This gives readings that fit the key.

Right now the model label goes through two clean-up steps. withoutUnheardRoot drops a root that does not sound, and withoutUnheardSeventh drops a seventh that does not sound. After that, the caller in SegmentationRun takes the root and tones from the result. Nothing looks at the key, so a bare third such as E G or B D keeps any triad that happens to contain it. I add one more step after the seventh step, and it is given summary.key. It only acts when the label is a triad, meaning the shape's seventh is negative. It also needs the heard mask to have exactly two bits set, which I check by clearing the lowest bit twice, and both heard tones must be in the label's tones.

In that case I try the tonic triad, then the dominant, then the subdominant. The dominant is always major, even in a minor key. The tonic and subdominant use the key's own quality. The first of these that holds both tones wins, and if none does the label stays as it was. Seventh chords, spans with one tone, and spans with three tones are left alone. Tests should cover the tonic, dominant and subdominant cases, the A minor tonic, D F# in C staying as it is, and each of the cases that stay unchanged.